The message router's subscription handle types, a shared pointer to a void closure and a shared pointer to a bool closure, are called TProc and TFunc. The project also has a plain procedure type TProc, a std::function, which links and callbacks use. Two different types under one name is confusing, and it gets in the way wherever both meet. The router's handle types need their own distinct names, so the plain TProc keeps meaning a plain std::function. Subscription behaviour must not change at all: identity by shared closure, refusal of nil handlers, ordering and send semantics.

Today the router header declares TProc as a shared_ptr to std::function<void()> and TFunc as a shared_ptr to std::function<bool()>. MakeProc and MakeFunc wrap a closure into one. The pointer is what makes a subscription: Subscribe skips a proc already in the key's list by comparing pointers, and RemoveHandler takes off the first occurrence of the proc it is given. So the shared_ptr is the subscription's identity, not an accident of storage.

The trouble is the name. Elsewhere TProc is the plain std::function<void()> used by links and callbacks. Two aliases with the same name and different types probably collide, or at least mislead, in any code that reaches both: a reader seeing TProc cannot tell whether equality is meaningful or whether a value is a handle or a bare callable. The router's types are the specialised ones, because their identity semantics are what make them different. That is why they should get the distinguishing name, while the general-purpose procedure type keeps the plain one.

I considered other routes. Renaming the plain TProc would touch the links and callbacks, and would give the more general type the odder name. Nesting the aliases inside TMsgRouter<T> would tie them to the key type and force callers to write TMsgRouter<QString>::TProc, even though a handle is independent of the key and MakeProc sits at namespace scope. A Msg prefix, giving TMsgProc and TMsgFunc, is short, says where the types belong, and keeps them usable on their own. MakeProc and MakeFunc can keep their names: they are functions, not types, and do not clash. The private TProcList and TFuncList aliases live in class scope, so they can stay as they are, with their element types updated.

Inside the router, every use has to follow the new names: the On and OnBefore overloads (single id, initializer list, vector), RemoveHandler, the copies that Notify runs so a handler can subscribe or clear mid-send, Excute's lookups, Subscribe, Register, Find's empty return, and Run. The comment above the aliases should say outright that the plain TProc is the links' and callbacks' type, so the distinction is not lost again. No logic changes: the nil check still throws EArgumentNilException, duplicate subscriptions are still skipped, a second executor is still refused, and the and-ing of the pre-executor and executor results stays as it is.

Outside the header, the router tests use the old names in their Journal helper, in the duplicate-closure and RemoveHandler cases, in the second-executor check and in the nil-handler check, so they need the new spellings. The localisation class holds its language subscription as a TProc member, and that becomes the router handle type. Any other subscriber that stores a handle in order to unsubscribe later will need the same edit. I will search the project for TProc and TFunc and sort each use into plain callable or router handle, rather than renaming blindly.

For tests, the existing router cases already pin down the behaviour that matters. The same closure subscribed twice on one key runs once. RemoveHandler removes one subscriber from one key and leaves its subscription on another key. Nil handlers of both kinds are refused. Those cases should pass unchanged once their type names are updated. What is worth adding is a check that the router header and the plain procedure type can be used together in one translation unit, so the clash cannot come back unnoticed.